Today every host must accept a scene number on each retrace and a ready-made event-log string on each happening, although most hosts only pass them along. The host interface should carry only the frame, time, image and the happening itself. The headless recorder's frame log should keep reporting the correct scene, and its event log the same text.

At present PcHost::Retrace takes a `scene` argument and PcHost::Happening takes a preformatted `text`. WindowHost and VideoRecorder only forward both to an inner host. Only HeadlessRecorder uses them: it writes `scene` into each frame-log line and `text` into the event log. The machine therefore has to track the scene and format happenings on behalf of every host. I am dropping both parameters from the interface, and the header no longer needs <string>. HeadlessRecorder will keep a `scene_` member, set on every SceneStart, and will format the event text itself through a shared helper, HappeningText.

The edge cases matter. `scene_` starts at 0 until a scene begins. It must also be updated for scenes started before the start scene, so that it is already correct when recording switches on. After a SceneEnd it keeps the scene last started. The test should check the frame-log scene values, including between scenes, and check that a start scene holds back both logs until that scene begins.